Several singleton services repeat the same boilerplate. Each has code that hands its lazily created instance to the application object, and each QML singleton factory separately marks the shared instance as C++-owned. The copies can drift apart. Every singleton should get this behaviour from one shared place, with no change to how it behaves.

In UsageService::shared() I build the instance inside a lambda. If a QCoreApplication exists, it either moves the service to the app's thread or, when the threads already match, sets the app as its parent. UsageService::create() takes &shared(), calls QJSEngine::setObjectOwnership with CppOwnership so the QML engine never deletes it, and returns it. AuthenticationService and ConfigurationManager carry the same lambda almost word for word. UpdateManager, PostHogService and ModelDownloader repeat the ownership step. Copies like these invite one site being fixed while the others are forgotten.

I'll put two small templated helpers in platform/processwide.h. adoptedByApplication takes a new QObject, applies the same thread-or-parent logic, and returns the pointer. sharedForQml takes a reference, sets CppOwnership, and returns a pointer. ModelDownloader::shared() returns a pointer, so it passes *shared().

The helpers must keep the current branches exactly. If no app exists, nothing is done. If the threads differ, the object is only moved and gets no parent. The static local keeps the initialization thread-safe.

A test should check that create() returns the same object as shared() with CppOwnership set. It should also check that the object is parented to the app when created on the main thread.